When a script calls ReloadMap or ReloadPreviousMap, the log lines about dropped commands call it "LoadOnlyMap". A reload that gets dropped, and any command dropped behind a waiting reload, both name the wrong command. Script authors then cannot match the log to their own calls. The lines should name the command the script actually called.

Today ReloadMapFromState checks for a waiting action with the hard-coded label "LoadOnlyMap". It then calls LoadOnlyMap(state->name), which posts DeferredLoadOnlyMap under the same label. So the reload's own "dropped" line says LoadOnlyMap. Any later command dropped behind the reload also reports "LoadOnlyMap <name> waits to run first". This holds whether the script called ReloadMap or ReloadPreviousMap.

I will give ReloadMapFromState a command argument. In the header it defaults to "ReloadMap", so that path keeps working unchanged. ReloadPreviousMap passes "ReloadPreviousMap". I can't keep routing through LoadOnlyMap, because that would post under its own label. So the reload posts DeferredLoadOnlyMap directly with the caller's name. Before posting, it runs the name-usability check with that same name. LoadOnlyMap probably does that check itself before posting, and that still needs a look. The null-state and bottom-state early returns stay as they are.

The test should cover each map command issued while a ReloadMap or a ReloadPreviousMap waits. For each pair it should check three things:
- exactly one " dropped: " line appears;
- that line starts with the called command and its map, if it takes one;
- the line names the waiting reload with its map.

After pumping, nothing should still be waiting.